Several test files in the suite no longer match the project's automatic formatter. Long string arguments spill past the column limit, and hand-aligned initializer tables and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests in these files should be brought into the formatter's canonical layout with no change in what they test, so that formatting the tree leaves them alone.

In the admission test file, the `RejectPatternsBroadestFirst` test passes the reject.ini contents to `fx.home.write` as two concatenated literals. The first literal shares a line with the filename, so it runs past the limit and the second is indented to line up under it. The `cases` table for `reject_lookup` carries extra padding after its first-column entries. In `AdmittedClientGetsTheLowestFreeSlot`, the `EXPECT_NE` on the "Too many open connections!" log search is too wide for one line. The engine test file has the same kind of problems: one `write` call for reject.ini is too wide, and the trailing comments in the splits table are not aligned.

All of this is layout only. I will apply what the formatter wants rather than re-wrapping by hand. For `write`, that means the filename ends its line and the literal pieces sit below it. The oversized `EXPECT_NE` breaks right after the open parenthesis. The table columns are tightened, and the two `//` comments line up. I will not split or rephrase any string literal. Adjacent literals concatenate, so the file contents, expected log text and refusal message have to stay byte-for-byte the same, including the escaped `\\r\\n` and `\\q` sequences.

Nothing outside the formatting moves. The expected values in the tables stay put, and so does every assertion and the setup and cleanup such as clearing `settings.reject_ip_filename`. Other test files may have the same drift and probably need a formatter pass too. I need no new test. What pins this down is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.